The first series frame is written in full right away (booting the library alone fills more than it holds), yet its pages arrive one page fault at a time. This startup cost is avoidable. The first frame's memory should be handed over fully backed in one step, while later frames and other OS blocks keep their current behaviour.

Today new_series_frame sizes a frame, doubling next_frame_size up to max_frame_size, and gets it from os_alloc. That goes through platform::os_alloc, which is a plain mmap of anonymous private memory. Each page is faulted in on first touch. Booting fills the first frame completely, so it pays one fault per page. I want a way to ask for all pages at once, and MAP_POPULATE does that in a single call. The option needs to run through both layers. platform::os_alloc gets a populate parameter, and os_alloc in this file gets one too and passes it down. Both default to false, so the executable-memory callers and the other callers keep compiling unchanged.

I treat a frame as "first" when record.series_head is still nullptr. I check this before link_series_frame, because that call probably sets the head. I don't populate every frame: later frames grow by doubling, and they may never be fully touched, so pre-faulting them could back memory that is never used. The refuse_os_blocks and os_ceiling checks run before mmap and don't change. A test should confirm that the first frame still comes back correctly sized and usable. It should also confirm that refusing OS blocks still reaches no_memory for that first allocation.